A recalculating client calls AssignVariable with the same variable name on every pass, and each call turns the name's UTF-16 text into UTF-8 before the engine can look it up. That conversion is repeated work on the hottest path of the dispatch interface. Text arguments should stay as the client's UTF-16 units and be converted only when a handler actually needs UTF-8. The name given last should be recognised as it arrives. The member calls also need a clear guarantee: the client's result VARIANT is set exactly once, whether the call succeeds or fails.

Today Invoke passes m_engine and m_lock as two separate arguments to the member call picked from MEMBER_CALLS. PFN_MEMBER_CALL spells out both, and CallMember<nMember> binds the arguments into a CCall. If binding fails, it returns Failed(pVarResult, DISP_E_TYPEMISMATCH). Otherwise it takes a CLockGuard on the lock and hands the engine to DISPATCH_HANDLERS[nMember].pfnInvoke. The engine and its lock travel as a loose pair, and nothing else can ride along with them.

To recognise the last AssignVariable name without converting it, I need state that lives per object, next to the engine, and is only touched while the lock is held. That would be the last name's units and whatever the engine resolved it to. If I kept passing the engine and the lock separately, every new piece of such state would widen PFN_MEMBER_CALL and every CallMember instantiation again. A static or thread-local cache would be wrong, because two engine objects must not share it and it has to be guarded by the same lock as the engine. So I bundle the engine and its lock into one guarded aggregate owned by the object, m_guarded. The member call takes only that. It locks guarded.lock and passes guarded.engine to the handler. Handler state can then join the aggregate later without touching the call plumbing.

Some behaviour must stay exactly as it is. The rgvarg null check comes first for members that take parameters. Binding happens before the lock is taken, so a type mismatch never contends for the lock. RESULT_NONE members still end with call.ReturnNothing(). The Invoke path for named arguments or a wrong count still goes through Failed before any member call runs. The header comment should now state the text-binding rule and the rule that the result is set once on success or failure alike, so later handlers keep to both.

Other code needs updating too. The CEngineObject declaration replaces m_engine and m_lock with m_guarded, and its construction should be checked. The text binding in CCall probably has to hold UTF-16 units and convert them on demand. The AssignVariable handler needs to compare the incoming units with the remembered name before converting anything. It should probably also get access to the guarded aggregate rather than the bare engine, and I still need to look at how pfnInvoke is typed.

A test should call AssignVariable repeatedly with the same name, then with a different name, then with the first name again. Each time it should check that the right variable receives the value. It should also drive a type-mismatched argument through Invoke and check that puArgErr points at that argument and that pVarResult comes back emptied. Finally, it should check that a successful call without a result leaves pVarResult set, and set only once.